The main window still does nothing with the camera. Nothing finds the capture devices, builds the preview, or watches for a camera being plugged in or pulled out. The screen writer is never prepared, and on exit the graph is not torn down and the writer is not closed. The settings button (1006) opens nothing, so users cannot change the file format, overlay, devices or save folder. I want the window to drive the capture engine through its whole life: startup, device events and exit. The settings button should open the settings dialog, and on OK the new devices should take effect. Without this the program cannot record.

Right now the main dialog only leaves comments at the points where the capture engine should act. OnInitDialog's step 6 says device notifications are "registered here by the capture engine", and step 8 names InitScreenProfileWriter without calling it. SetupMainWindow's steps 5 and 7 name EnumerateCaptureDevices, SelectDevicesByIndex and BuildPreviewGraph, but nothing calls them. WindowProc's comment lists WM_GRAPHNOTIFY, WM_DEVICECHANGE and device commands 16 to 35 and then hands everything to Dialog::WindowProc. ConfirmExit reads a plain BOOL `capturing` on the dialog and has only placeholders for TearDownGraph and for ending the writer. The constructor comment says 1006 is routed elsewhere, so the settings button does nothing.

The engine needs things from its window: the window handle, the preview control, the settings, and a way to react when a camera arrives. I will make MainDialog a CaptureHost and own a `CaptureEngine engine{*this}`. MainWindow returns hwnd_, PreviewArea returns the IDC_PREVIEW control and CaptureSettings returns the shared settings. That keeps one Settings object, so LoadSettings and the engine see the same device indexes. It also replaces the dialog's own `capturing` flag with `engine.capturing`. I prefer this to a callback table or copying settings into the engine, because the engine can stay unaware of MainDialog. CameraArrived enables IDC_RECORD and puts the record button back to its ready look. EndRecordingOnCameraArrival stays empty for now: the recording session that would own the record toggle does not exist yet, so no recording can be running.

Each placeholder becomes a call at the point it already marks. In SetupMainWindow I first clear `videoDevices.current` and `audioDevices.current`, then enumerate, then load settings. After that I clamp the indexes to what was found, select by `settings.VDeviceIndex` and `settings.ADeviceIndex`, and build the preview. OnInitDialog registers device notifications and prepares the screen profile writer. In WindowProc I switch on the message before the handler tables run. WM_GRAPHNOTIFY drains graph events. Every WM_COMMAND goes to HandleDeviceCommand with its LOWORD and then still falls through, so the dialog's own command table keeps working. For WM_DEVICECHANGE, a false return from HandleDeviceChange means I return 0 at once and skip the default processing. ConfirmExit tears down the graph before saving settings, then calls `screenWriter.EndWriting()`. A failure there is ignored because the program is ending anyway.

ShowSettings fills SettingsDialog from the settings: format, overlay fields, device indexes, save directory, program folder and EnableTitle. On IDOK it copies them back and passes the dialog's devicesChanged to the engine, saving before it copies EnableTitle. If the devices changed, it marks the preview as started, clamps, re-enumerates, and selects again; SelectDevicesByIndex also rebuilds the preview. Either way the lesson list is filled again, since the save folder may have moved. Cancel leaves everything as it was. The constructor now binds IDC_SETTINGS to ShowSettings, and its comment no longer lists 1006 as routed elsewhere.

One edge case is the missing-Setup.ini path. SetupMainWindow returns FALSE before step 5, so no enumeration happens and no "no video device" box should appear. I should confirm that ordering still holds. Another is the test machine: with no camera, and probably no Windows Media Screen codec under Wine, the engine will show its own boxes at startup. Those would disturb tests that count message boxes.

So the test fixture should set aside the boxes shown during Create and clear the recorder. The Setup.ini test then checks that the first startup box is still "Setup.ini文件不存在！" and that "未发现任何视频采集设备!请检查摄像头连接!" never appears. The exit-while-recording test sets `engine.capturing` in place of the old flag and checks for the recording warning. The engine's own reports belong in the engine's tests.